The payment-notice printout and the per-expense block printout each assemble their own copy of the same expense heading (condominium name, expense title line, number of units) and of the expense details table (amount, description, date, calculation type). Any fix to one can be missed in the other. Both printouts should share one definition of the heading and the table, so they stay identical, while each keeps its own label for the date row.

Today `avviso` builds the heading with `aggiungiparagrafo` using sizes 20, 12 and unsized, ending lines with `CR`. `avvisopagamento` then fills the `Spesa` table inline with the ten cells, labelling the date "data della spesa". `bloccospesa` does the same with `paragraphEnd` and the label "data", taking "PREVENTIVI" or "SPESE" from the gestione. The two copies match cell for cell except for that one label. So I'm moving both into the shared expense helpers. `intestazionespesa(tipo, n)` reads `registro()` and `serie()` itself. `tabellaspesa(n, etichettadata)` takes the date label as a parameter, so each printout keeps its wording.

The helper ends lines with `paragraphEnd`. Here the old code used `CR`, so I need to confirm that the two are the same marker; if they are not, the notice's spacing shifts. After the switch, `units` and possibly `s` in `avviso` may go unused; I'll check and drop them if the compiler warns. The helpers' source file needs the includes for `seriespese`, `documentoword` and `registrocondominio`, and the header needs `QStringList`. A test should compare the heading paragraphs and table cells of both printouts with today's output, including a blank expense date with no year. It should also check each keeps its own date label.